The initializer for the parser's static table, which maps node kinds to icon names, is not aligned the way the project's formatter wants. The second column lines up for most rows, but the Enumeration row is wider and breaks that alignment. This causes noise whenever the file is reformatted. The table should match the formatter's output, with no change in behaviour.

In the Parser constructor, a static table pairs each Node kind code with a name. The code walks that table to fill the pixmaps hash through Utils::icon, using the "16x16_t" prefix plus the name. The rows are laid out two per line. Padding lines up the second entry on each line, except on the line starting with {Node::Enumeration, "Enumeration"}. That entry is longer, so its neighbour sits further right. I only re-pad the other lines so every second column starts where the Enumeration line's does. This is how clang-format aligns braced initializer columns, and the other files in this pass get the same treatment: sorted includes, re-wrapped test rows and long initializers.

The codes and strings stay byte for byte the same, including "Prototipe" with its unusual spelling and "Variable" used for both Unknown and Variable. Tests that check type names, such as the data rows expecting "Prototipe" and "FunctionPrivate", should pass unchanged. No new test is needed. The only check is that the formatter now leaves the file alone.